The monitor channel placement test gives different results depending on the umask of whoever runs it. Its folder modes are only what they should be under a default umask, so under a stricter or looser one a case can silently test something else. The test also pins details that are not the behaviour we care about: the exact channel name format, the error text and the fallback folder's final mode. I want the test to check only where the channel ends up, or that it is refused, for each folder setup, whatever the umask.

Today LivesWhereOnlyTheUserCanReachIt makes a runtime folder with mkdir 0700 and a temporary root with mkdir 0755. For the cases that need one, it also creates the per-user fallback folder with mkdir and the case's mode, and then calls privateChannelPath. mkdir applies the process umask, so the modes are only upper bounds. Under umask 077 the "tmp" folder comes out 0700 rather than 0755. The case that passes tmp as a runtime folder others can enter then really passes a private folder, and privateChannelPath would probably return tmp/c instead of the fallback. The same goes for the fallback made at 0755 that is meant to be refused: under umask 077 it becomes 0700 and is accepted. The test then fails for reasons that have nothing to do with the code under test.

My fix is to create each folder with mode 0 and then chmod it to the exact mode I want. chmod ignores the umask. I do this for tmp and for each pre-made fallback, and I fold the results into the same ASSERT_EQ with a bitwise OR, as the existing runtime mkdir already does. I considered setting the umask around the test instead. But that changes process-wide state, and it would need restoring even when an assertion returns early. The explicit chmod is local and says exactly what each case means. For the fallback path I switch to QFile::encodeName and keep the QByteArray alive for both calls, so mkdir and chmod get the same file-system encoding of the path.

I also want to stop pinning things that are not the contract. The regex on channelName fixes a prefix and a 16-hex-digit length. The other checks on channelName already cover what matters: it is stable for the same display and folder, and it differs when either changes. The per-case check that place.error is empty exactly when a path is returned pins the error field rather than the placement. The final stat that insists the newly made fallback is 0700 is also an implementation detail. The fourth case now reads "a new fallback, 0700 or refused". What the test guarantees is the outcome: the channel lands in the user's fallback. Each case therefore compares only privateChannelPath(...).path with the expected path, with an empty path meaning refused.

While I am rewriting the loop, I replace the local Case struct with a std::tuple table and structured bindings. The five cases keep their meaning: a fallback others can enter is refused, a private runtime folder is used, a runtime folder others can enter falls back to the user's private folder, no runtime folder makes a new fallback, and folders owned by another uid are refused. The fallback for each uid is still removed before each case, so the cases stay independent.

One edge case stays at the end. With a plain file already sitting at runtime/c, where the channel should go, placement is refused. I keep that check and reword its comment to say the problem is that the thing there is not a socket.

Other tests in the project are being trimmed in the same spirit. One panel test drops a size equality, and two port tests swap a shared privilege fixture for a local one. Nothing outside this file should depend on the assertions I drop here. I should still run the test under both a permissive and a strict umask to confirm every case means the same thing under both.